In the LCM test, the table of hand-picked overflow and edge-case pairs is written one triple per line. The table should read as a compact block. The automatic formatter should also stop re-wrapping it, so that reformatting passes leave the test file stable.

Right now the `pairs` array in the LCM test is laid out with one triple per line. Each triple holds two inputs and the expected result, and 0 marks "fails". The layout is presumably whatever the formatter chose last time, and the next formatting pass may reshape it again in some other way. I want the five triples packed onto two lines, grouped the way they read naturally. I also want clang-format kept off them by wrapping the declaration in `// clang-format off` and `// clang-format on`. Reflowing by hand without the guards would be undone on the next run.

The data itself stays identical: the same five triples in the same order, and the loop that checks `LCM(pair[0], pair[1])` against `std::to_string(pair[2])` or "fails" is untouched. So test behaviour does not change. The only thing to confirm is that the new lines still fit the project's line-length limit. The guard comments must also bracket only this declaration, so formatting of the surrounding code is unaffected.